The only redesign benchmark we have measures one configuration: 384 kHz at slope 100 %. That tells us nothing about rates that have no section in the corner compensation table, where the cutoff has to be searched for instead of looked up. It also says nothing about the other slopes. We want the cost of a single redesign, as a corner drag causes it, measured across a range of table and non-table rates and across several slopes. Then we can see whether the rates without a table section cost about the same as the others or fall behind.

Today BM_Redesign384k builds a FirLowpassEngine at 21000 Hz, slope 1.0, 384000 Hz. It then steps the corner from 20000 to 25000 Hz in 100 Hz increments, calling setFilter each iteration so every call hits a new table row. That covers one rate and one slope only. The table's rowFor returns nullptr when sectionFor finds no section for the rate, and that case probably takes a slower search path. The benchmark never exercises it.

I'll turn it into BM_Redesign, parameterised by rate and slope percentage, the same way BM_Process uses ArgNames and ArgsProduct. Slope arrives as an integer percentage and is divided by 100. The rate list mixes 88200, 96000, 100000, 192000, 250000, 352800 and 384000. I still need to confirm against sectionFor which of these have sections, so the list covers both kinds. Slopes 0, 75 and 100 match the throughput benchmark. The corner stepping stays as it is. The comment now says "a new key each time" rather than "a new table row", because for non-table rates there is no row.

The table lookup is also being factored into keyIndexFor and keyFor. A 100 Hz step from 20000 should land exactly on successive keys. Note that exact halfway ties now round up, so keys that fall on a tie may map differently than before. The benchmark doesn't depend on that. The header comment should mention that it measures redesign per rate. The unit stays microseconds.